Asking for a display mode on Linux does nothing today. The X11 mode request is an empty stub, so a game that asks for, say, a lower fullscreen resolution keeps running at whatever the desktop uses. On X11 sessions with RandR available, the screen should switch to the requested width and height when the display offers it. Wayland and headless runs should stay unaffected.

At present `requestX11DisplayMode(int, int)` is an empty function, so every call to it is a no-op and the resolution never changes. My plan is to implement it with the old RandR screen-configuration API, behind a `ZELK_HAVE_XRANDR` guard so builds without the headers keep the current stub. I get the `Display*` through Qt's `QX11Application` native interface. If that is missing, because the session is Wayland or offscreen, I return quietly. From there I read the screen info for the root window and look for a size entry that matches width and height exactly. If there is a match, I call `XRRSetScreenConfig` with the current rotation. Then I free the config and flush. I use the per-screen size list rather than the per-output CRTC API because it is much shorter and is enough for a single-display "please switch" request. I don't check the result: the request is best effort.

Xlib's `Bool`, `None` and `Status` macros collide with Qt names, so I undefine them right after the includes. The build system still needs to detect Xrandr, define the macro and link X11/Xrandr; that has to be checked. Edge cases: no matching size means nothing happens, and a null screen config returns early. A test should confirm that a missing X11 interface is harmless, and on a real X server that an unlisted size leaves the mode unchanged.